Message-box answers are passed around as plain ints today: Prompter::Show, ShowMessageBox and ShowMessageBoxFmt all return int. The named results (Ok, Closed, Yes, No) can therefore be mixed with any other number without the compiler noticing. I want these answers to be a distinct, strongly typed result that doesn't convert silently to or from int. Every prompter, helper and test that produces or checks an answer should use that type.

At present MsgResult is an unscoped enum with MrOk = 1, MrClosed = 2, MrYes = 6 and MrNo = 7. The prompter interface returns int, so callers compare ints, and tests store answers in int fields, such as the answer member of BandCase in the clone-write band tests and the scripted Prompts fake. Any stray int can be fed in or compared against. I'll make MsgResult an enum class with members Ok, Closed, Yes and No. I'll keep the same numeric values, since the comment says they follow the message box's numbering. The return type of Show, ShowMessageBox and ShowMessageBoxFmt then becomes MsgResult. I'm not adding an implicit conversion, because that would bring back the looseness I want to remove.

This change spreads everywhere. QtPrompter::Show has to return MsgResult::Yes/No/Ok, and MsgResult::Closed for anything else, which covers Escape and the close box. Fake prompters and their answer queues need the new type. The parameterised band cases (ManufactureYes, ManufactureNo, ManufactureClosed, Dealer, Normal) switch to MsgResult values. The QtPrompter test keeps an int column, so it needs an explicit int() cast on the answer side of the comparison. Production code that compares the result with MrYes or similar still needs a look. The existing tests should keep pinning that Closed cancels the command, and that in the band prompts only Yes goes ahead.